The XML parser keeps only an element's text before its first child. Anything after a child element is thrown away, so mixed content such as "<p>The <a>link</a> works</p>" loses " works". Feed summaries in markup come out with missing words. Each element should keep the text that follows it in its parent, exactly as written.

Today Text holds only the trimmed text before the first child tag or the first CDATA section, and the scanner skips the bytes between a child's end and the next tag. The tree test named TextAfterAChildIsLost even records this. I want to store those bytes on the child itself, untrimmed, rather than add text nodes or split the parent's Text. That keeps the tree's shape and existing readers unchanged. The Atom xhtml reader can then join Text and the following text in document order. The arena constructor has to initialise the new string like Name and Text.

Edge cases: the root has no such text. Text after the root, or text cut off before a next tag, is not kept. A comment ends it. References stay undecoded. An element the handler drops must take its following text with it, not hand it to a sibling. A test should pin that down, and also that a node taken out with TakeAll keeps its text after the document reloads. The arena memory probably needs a check there.